There is no way for anything outside the texture code to find out when a texture's GPU copy is made or thrown away. This matters for tools that track texture memory and for confirming that textures are rebuilt after a lost context. Hooks for both events are wanted. Each should fire once per real transition and never again for a texture already in that state.

Today the TextureFlag_Reported bit is set without any check when TextureDevice_Setup succeeds. Graphics_DropGpuCopy clears it just as blindly, then releases the GPU object if the device is available, and nulls t->gpu. Nothing outside these functions is told when this happens. The bit already records whether a texture is in the "reported as uploaded" state, so I can use it to pair events. I will add two optional function pointers, GraphicsTexture_LogUnpacked and GraphicsTexture_LogFlushed, defined as null in this file. In Setup the unpack hook fires only when the bit goes from clear to set. In DropGpuCopy the flush hook fires only when it goes from set to clear. A repeated setup or a drop of a texture never uploaded then gives no duplicate or unmatched event, and each call checks the hook for null.

DropGpuCopy still clears the flag and fires the hook even when TextureDevice_Available() is false, as after a lost context. The consumer is told the copy is gone even though nothing is released. I will add a test that loses the context mid-frame, checks gpu is null after End_Frame, then draws again and reads back a pixel. This shows that the texture is rebuilt on the next Setup.